The Oracle reader brings back tables, keys, checks, comments, views, routines and sequences, but it drops every trigger. Someone who reverse-engineers an Oracle schema and then generates or compares it loses all of that table-level logic without any warning. Triggers on tables should be read along with their timing, their triggering events and their full text, so that generation reproduces them and a compare against the recorded database comes out equal. When a trigger is disabled in the database and the model cannot keep that state, the run should list this as a loss. It should not silently change it.

Right now TCatalogOracle10g lists sequences, check constraints and table comments in FObjectTypes, and nothing more, so triggers are never asked for. It gets view and routine texts through MetadataText, which calls dbms_metadata.get_ddl. The same path can fetch trigger texts. To support triggers I add cotTrigger to the object types and override ReverseTableTriggers. It queries ALL_TRIGGERS for table-based triggers, uses the same schema filter on TABLE_OWNER that the other steps use, and sorts by owner, table and name so the recording stays stable.

get_ddl returns the CREATE OR REPLACE TRIGGER text followed by a trailing ALTER TRIGGER … ENABLE or DISABLE statement. If I kept that tail, the generated script would carry a stray statement, and a compare against the reversed text would not settle. So I strip the final line that starts with ALTER TRIGGER, ignoring case, and then normalize. The model has no enabled flag. A disabled trigger therefore goes into FLosses with its qualified name, the same way virtual columns and sequence start values are reported. TRIGGER_TYPE comes in forms like "BEFORE EACH ROW", "AFTER STATEMENT", "INSTEAD OF…" and "COMPOUND". Taking the first word works for all of them except INSTEAD OF, which needs its own check. A trigger owned by a different schema than its table keeps its qualified name so the two cannot be confused.

For tests, the replay test should list both triggers in the dump with their timing and events. The ddl request count goes from 4 to 6. TR_P_BIU's script must match its CREATE text exactly, with no ALTER tail. The losses must include the disabled TR_C_AD. The CLI round trip should check that the trigger body appears in the generated script, that no ALTER TRIGGER appears, and that compare still reports equal. The recording itself probably needs the new oracle.triggers rowset and the two texts.